How a three-way comparison result maps onto the six relations (>, <, =, >=, <=, <>) is written out twice. The evaluation file tests it against the relation text, and the compiled-condition code has its own switch over the comparison production numbers. If one copy changes, the other can quietly disagree, and interpreted and compiled conditions would give different answers. There should be one shared definition that both paths use, keyed by comparison production, with behaviour unchanged.

Right now RelationHolds in the evaluation file compares `relation` against each of the six strings in turn and returns the matching test on `order`. The compiled-condition code has a private Holds(x, y, p) that builds the order from two doubles and switches on production 7 to 11, with a default of `!=`. RelationOf already shows that productions 7 to 12 and 15 to 20 run through the six relations in the same order as its local kRelations table. So a single function keyed by production can serve both paths. I'll call it ComparisonHolds(order, production), declare it in the header, and have it reduce 15–20 to the same index the way RelationOf does.

RelationHolds then only needs to turn text into a production. I lift kRelations to namespace scope so RelationOf and RelationHolds share it, and loop over its six entries. A match calls ComparisonHolds with 7 + k. Unknown text still falls through to false. This avoids adding a second text-to-predicate table. The switch must use "default" for `<>`, the same as the old Holds. ComparisonHolds has to be defined outside the anonymous namespace because it is exported, and it needs a declaration before RelationHolds uses it. That probably comes from the header. In the compiled path, Holds goes away. The call site computes the order inline and keeps the comment that a pair neither below nor above is equal, which covers NaN.

Tests should pin down every production from 7 to 12 and from 15 to 20 for negative, zero and positive orders. They should also check that CompareValues still rejects unknown relation text, and that compiled and interpreted number comparisons agree, including NaN operands.